The HRESULT-returning stream helpers in the telsor code can have their results dropped without any notice from the compiler. These are the field read/write helpers, the encode/decode and copy routines, and the Serialize methods. A caller that forgets to check WriteU32, ReadF64 or a matrix's Serialize carries on past a failed or short stream and produces a truncated record or uses garbage values, and the build says nothing. I want the compiler to flag every ignored result from these functions, so that each caller either checks the result or visibly chooses not to.

Today the little-endian field helpers in this header are plain inline functions returning HRESULT. WriteU16, WriteU32, WriteU64 and WriteF64 each store the value into a local byte array and return the stream's Write result. WriteBytes loops over a large buffer in pieces a 32-bit count can carry. WriteF64Array either writes the raw bytes on a little-endian host or writes one value at a time. The ReadU16/ReadU32/ReadU64/ReadF64 family goes through ReadField with E_FAIL as the short-read code and stores into the out-parameter only when the result is S_OK. That last point matters: if a caller drops a read's result, the out-parameter is left as it was, possibly uninitialized, and the code goes on as if the read succeeded. Nothing in the language stops that today.

The simplest fix is to mark these functions [[nodiscard]]. A wrapper type or a result object that throws or asserts if unchecked is another option, but it would change every signature and every caller, and it would not fit alongside the existing COM-style HRESULT code. The attribute changes no behaviour and no ABI. It only turns a silent drop into a warning, or into an error where warnings are treated as errors. I mean to apply it across the whole family so the coverage has no holes: DecodeStream, EncodeStream, ReadFully, ReadChunk, CopyUnchanged, LoadNodeRecord, the uuencode Encode/Decode, CSharedBlock::ReadNew, the tokenizer's Text, and the Serialize methods on CMatrix, CMemMatrix, CSymMemMatrix, CRealVector and CMachine, with their protected helpers.

Virtual functions need care. I will put the attribute on the base declaration and repeat it on each override. That way a call through the derived type is flagged as well, not only a call through the base pointer. The `using CObj::Serialize` lines bring in the CObj overloads, and those stay unmarked unless CObj changes too. That still needs a look.

The attribute will make every unchecked call site show up, so those sites have to be fixed as part of this work. Inside this header, WriteBytes and WriteF64Array already thread hr through, so the helpers themselves should compile cleanly. Elsewhere, each flagged caller either propagates the result or, where ignoring it is really intended, casts it to void on purpose. One test ignores a result today: BinHex.ForkShorterThanItsLength calls EncodeBinHex40 only to see it throw. There I will capture the result and print it in the failure message. That both uses the value and makes the failure easier to read if the call ever returns instead of throwing.

No behaviour changes, so no new runtime test is needed. The check is that the project builds with the warning enabled and without new diagnostics, and that the existing suites still pass. A compile-only negative check that an ignored WriteU32 gets diagnosed would be nice but is awkward to wire in, so probably a build setting that treats warnings as errors is the practical guard.